The label format editor does not keep up when the user switches the program's language while it is open. Its window title, which is "Label Formats - " plus a suffix naming the kind of labels, stays in the old language. The field grid captions and the sort status also fall behind. The paper size list and the barcode and image field lists hold printer and table names, and these should never be translated. All of the editor's own text should follow the current language, and those name lists should stay exactly as they are.

Today OpenLabelFormatEditor builds a finished caption string and calls setWindowTitle on the editor. Once the title is set, the editor has nothing to rebuild it from. The editor also sets the field grid captions and the sort status by itself, outside the form's normal translation pass, so a language change leaves them behind. I want to give the editor a setCaptionSuffix that keeps the suffix in its source form. I plan to store it via SourceText with the form's textDomain, so that showCaption can run _() on it again each time. It joins the suffix to a translated "Label Formats". Then I override processAfterTranslate to call showCaption, but only when a suffix was set. The same override calls captionFieldGrid and UpdateFormatSortStatus. I would rather keep the source text than translate the finished title, because a composed string cannot be looked up in the catalogue.

In fillLists, edPaperType is filled with paper names; edBarcodeField and edImageField hold field names from the item table. A translation pass could touch them, so I mark them with SetTranslationIgnored. The header needs the new member, the method declarations and the override. The caller needs to pass captionSuffix instead of a caption. A test should open the editor, switch language, and check three things: the title shows the translated prefix and suffix, the grid captions are updated, and the paper and field combo entries are unchanged.